The options dialog has no way to choose whether chat transcripts show time stamps or how they look. Users want to pick Off, HH:MM, or HH:MM:SS in one place. The choice should apply to every window at once and be remembered between runs.

Today OptionsDialog holds a QTabWidget of pages (favorites, buddies, ignore list), each built by MakePage with a list, a Remove button and an Ok button. Nothing in it touches the transcript time stamp format. That setting probably already lives in a shared TimeStampSetting singleton, alongside TimeStampFormat in chat/time_stamps.h. I still need to check that it persists across runs and that open windows pick up changes. Because the setting is global and not tied to any one list, I won't put it on a tab. It goes in a row below pages_ in the main vertical layout, which keeps it visible on every page.

I'll declare a MakeTimeStampsRow helper and a timeStampsBox_ member in the header, with forward declarations for QComboBox and QLayout. I store the enum value as each item's data and select the current one with findData, so the order of the items never matters. I connect to activated rather than currentIndexChanged so that setting the starting index doesn't write the setting back. A test should look up "timeStampsBox" by object name. It should check that the box opens on the stored format, and that choosing an item updates TimeStampSetting.